Loading a saved state still reads the notes with the framework's XML parser, and the note code handles them as a generic element tree. I want the notes in a state read directly into note data by a reader that accepts exactly the text our writer produces. Anything else should be refused: stray text among the notes, a mismatched closing tag, an unknown or unterminated reference. For every state both readers accept, the notes must come out identical to what the framework's reader gives, so that states already stored by users load exactly as they do today.

Today, `readFromText` in the note tests passes a snippet to `juce::parseXML` and then `readNoteXml`, so every parsing case exercises only the framework's reader. The round-trip test gets an `XmlElement` pointer back from `readStateBinary`, finds the "Notes" child and runs `readNotesXml`, which returns a plain vector. Nothing checks the note text against a reader of our own, because there isn't one yet.

Once loading reads the notes directly, `readStateBinary` has to return more than the element tree. It will return something testable as a bool that holds `root` for the remaining elements and `notes` as an optional collection of notes. `readNotesXml` also needs a way to refuse, so it will return an optional. The callers that compare against `nullptr` or index the vector directly must change with it, including the malformed-state tests and `ReadsNotesWhateverTheirTag`.

I could switch the tests over to the new reader alone, but that would lose the guarantee that matters: stored states were written by the framework's writer and have always been read by its reader. So `readFromText` will wrap the snippet in a Notes element and read it both ways. It will require that both readers succeed and that each finds exactly one note. If not, it reports "not one note" and returns an empty `NoteData` so the calling test can go on. It will also require `sameNote` between the two results. That way every existing field and escaping case becomes an agreement check at no extra cost. The round-trip test keeps writing through the framework's writer, matching how every stored state was made, and now reads back through `notes` on the new result.

The edge cases belong with the malformed-state tests and the fuzzer. The new reader must refuse an open hexadecimal reference at the end of the text, both in content and inside an attribute value. It must also refuse text between notes, notes closed by a different tag, and unknown entity references in a note. The fuzzer should cut the same text out of the state, stopping at the first zero byte, and parse it with the framework. It should fail if the two readers disagree about whether notes exist, or if they read notes that write out to different text.